Scanning through interface 1 (WIA) ignores the caller's progress record. The user sees no percentage updates during a transfer, and the abort flag cannot stop a scan that is running. Callers also have no way to reach that interface's device object to configure it the way they can with the TWAIN scanner settings. WIA scans should report progress and be cancellable like the rest of the acquisition path.

Today, when `api == 1`, Acquire points `wia_.Bitmap` at the caller's bitmap and calls `wia_.Transfer(&params)`. The `progress` argument is never touched, so the WIA component has no event to report percentages through and no abort check to consult. I plan to give the component an `OnProgress` callback that takes a percent and returns whether to continue. It will forward to the record's `OnProgress` with its `Sender`, when that is set, and return the inverse of `Aborted()`. I capture the record by value as `relay` rather than by reference. The callback outlives this call on `wia_`, so a reference to the caller's temporary record could dangle. I'm assuming copying the record keeps `Aborted()` live; that still needs a look.

The params move onto the component as `OwnerParams` instead of being passed to `Transfer`, so the WIA transfer API has to change to match. I also add a `Wia()` accessor to the provider interface. The default returns nullptr, and this class returns its member, mirroring `ScannerSettings()`, so a device-selection dialog can reach it. A test should check that an abort partway through stops the transfer, and that a null `OnProgress` in the record does not crash.